When the loaded language file lacks a string, the program currently shows the raw key, so the licence window reads "EULA", "LICENSE_AGREEMENT" and "CLOSE". Users should never see keys. Missing entries should fall back to the English text built into the program.

Today, when neither the current language nor English in the loaded tables has an entry, translation returns the key itself. The license window test shows this. With a language file that holds only an empty English node, the text area shows "EULA", the label shows "LICENSE_AGREEMENT" and the button shows "CLOSE". The same thing happens with the splash version line and with an unreadable language file. That is a poor thing to show a user. The wanted behaviour is that texts built into the program answer in English whatever the language, and that a key comes back as itself only when those built-in texts lack it too.

In this test I keep the same setup but expect real text. The text area should begin with "CONCHIVA PC". I check only its start with rfind because the full licence text is long. The label should read "Conchiva PC™ Licence" and the button "Close". The translate, splash and app-open tests change alongside this one. Those tests have no language file beside them, so they rely on the same built-in English.